The sort-key builder picks an individual line's surname, given names, suffix and lifespan by bare column numbers. The PDB packer, the reader and the tests do the same, each with its own literal numbers. If the individuals layout changes, these numbers drift apart silently and names sort or display wrong. Each place should name the column it means, from one shared description of the file layouts.

In the NameKey case of MakeSortKey, I split the line into a fixed Column cols[8], capped at index 7. I then pad cols[1], cols[2] and cols[7] into the key and append up to kLifespanChars of cols[3]. Those indices carry no meaning on their own. The other files in this effort are moving to the shared enums in run/FileLayouts.h: the reader uses e.Column(IndiColumn::Surname) and the packer builds its text masks from the enums. So this function should take its positions from IndiColumn as well. I include that header, plus <algorithm> for std::max.

I cast each enum value to an int constant and size the array and the split limit from the largest of the four, computed at compile time. That way a reorder of the layout cannot index past the split. This only matches today's key if IndiColumn::Surname, GivenNames, NameSuffix and Lifespan equal 1, 2, 7 and 3 here. That fits the reader's old e.Column(1), (2), (7), (3). The test instead maps a column to index value − 1 on the temporary-file line, so the line fed to MakeSortKey probably carries an extra leading field, and I should confirm that. A test should pin down that the key bytes, and therefore the sorted name order, stay the same as before.